When the circuit view is zoomed, the sight and the move cross that follow the mouse pointer grow and shrink with the drawing. At 4× they become huge, and at 25% they are tiny. They stand in for the pointer, so they should look the same size on screen at any zoom and stay centred on the circuit pixel under the pointer, just as at 100%. The exact-pixel rendering at 100% must not change. Scaled vector output should stay smoothed, including its text.

Today `desenhar_mira` and `desenhar_cruz` read `estado_.mouse_x` and `mouse_y` and draw the ellipse and strokes in circuit coordinates through `linha` and `elipse`. The painter's world transform applies to them like everything else. When the renderer runs in vector mode (`vetor_`, set when `desenho::pixels_exatos` says the painter is not exact), a zoom scale stretches these pointer marks along with the circuit. At 100%, or in exact-pixel mode, the sizes are right, and I don't want to disturb that path.

I plan to add a small helper, `no_ponteiro`, that takes a callback receiving the pointer's x and y. Both drawing routines then pass their existing geometry through it unchanged. When `vetor_` is false, or the world transform is more than translate-plus-scale (`type() > QTransform::TxScale`, meaning rotation, shear or projection), it simply calls the callback as before. For rotated or sheared views I see no obvious meaning of "screen size", so I leave them alone. Otherwise it maps the centre of the pointer's circuit pixel, (x + 0.5, y + 0.5), to device coordinates. It then saves the painter and replaces the world transform with a pure translation chosen so that the same point (x + 0.5, y + 0.5) lands on that mapped centre. After that it runs the callback and restores. One unit is then one screen pixel, and the mark is centred on the pointer's pixel with the same offset it has at 100%.

I could instead divide every coordinate by the scale factor inside each routine. That would spread transform arithmetic through two drawing routines and any future pointer mark, and it would also need the pen width compensated. Swapping the transform in one place keeps the stroke tables as they are. Using `setWorldTransform` rather than combining is deliberate: it discards the zoom entirely. The `p_.save()` and `p_.restore()` pair keeps the pen and transform intact for whatever follows. In `desenhar_cruz` the lime highlight of the segment under the pointer is circuit geometry, so it must stay outside the callback and keep scaling with the view.

The antialiasing setup also moves. The constructor currently enables `Antialiasing` and `TextAntialiasing` when `vetor_` is true, and sets `NoAntialias` on the font only in the exact case. I'll make the constructor always set up plain two-colour drawing. The smoothing hints and a `PreferAntialias` font strategy are then switched on at the start of `desenhar` when `vetor_` holds. The full vector scene keeps its smoothing. Any other use of the renderer that does not go through `desenhar` probably starts two-coloured, which I still want to check against the callers.

On the header side, the helper needs a declaration with `<functional>` included, plus a comment on why pointer drawings ignore the zoom. Edge cases: fractional zooms such as 0.25 put the mapped centre off the pixel grid. With antialiasing on, the mark may blur slightly, but its extent stays within a pixel or so. Pointers near the canvas edge need nothing special.

A test should paint a `TEstado` with the mouse at a fixed point through `Desenhar`, on a painter scaled by 0.25, 0.5, 2 and 4. It should do this once with only the sight and once with only the cross, and take the bounding box of the dark pixels. The box's width and height should match the 100% box within a couple of pixels. Its centre's offset from the pointer's pixel centre scaled by the zoom should match the 100% offset within about a pixel and a half. The 100% box should also be asserted to be non-trivial, so an empty drawing cannot pass.